The board-snapshot tool, which draws the windows on the virtual clock and saves PNGs for judging the art as a player sees it, no longer builds: the main window's headers now live under main_window/, and a cell press and the level drop are now reached through the window's play parts rather than as Form1 members. It should build again, and each picture should show what the running program would show after the same time, repainted on every tick as the game does. The scaled-window check should also save a picture of the enlarged board before any move, as well as the scored line.

The tool builds a Scene around a Form1 and its view, sets up cells, presses them, and saves shots after letting the virtual clock run. Today it includes game/form1.h and game/form1_view.h, calls f.Press directly and s.form.Prebaci3() directly. Those members have moved: pressing now sits on a separate object that holds the playfield, the demonstration and the walk, and the drop has its own object taking the clean time and walk. The test fixture already calls form->presses().Press, so I do the same here, and drop().Prebaci3() for the clean-time scene. The headers go to main_window/.

Scene::save currently hands the clock and a refresh callback to runClock. I'm not certain how often that helper repaints while it advances, and the point of these pictures is to match the player's screen, where the program repaints after every tick. So I write the loop out: advance the clock by 10 ms, refresh the view, until afterMs is reached, then refresh once more and save. With afterMs at 0 the loop does nothing and I still get the single refresh, which keeps any immediate save as before. The loop runs while ms is below afterMs, so a value that is not a multiple of 10 would run up to 9 ms past it; every call passes a round number, so that does not bite, but I keep the step in mind if someone adds odd delays.

The scaled scoring picture was made by giving scoringScene an extra name and a grown factor and resizing the view inside it. That mixes two concerns and only ever showed the dance. I'd rather split it: scoringScene goes back to one fixed job at the board's own size, saving "scoring" after 900 ms, and a separate scene enlarges the view by 1.37, saves the board after 100 ms so the chickens at rest show at the window's scale, then sets up the same line of five at cells 60 to 63 and 75, presses 75 then 64, and saves after 700 ms. The extra parameter with a default was the obvious way to keep one function, but a second named scene reads more plainly and lets the scaled run show more than one moment.

In main the order stays: board, scoring, clean time, the scaled scene, then the secondary windows. The folder argument and mkpath are untouched, and the existing file names are kept so earlier pictures can be compared side by side.

What else to check: the test fixture now runs a hook after Form_Load, described as letting the window's commands take over. Scene calls its own setup, so I still need a look at whether anything must be wired after the load there too, or presses and the drop may behave differently from the game. The saveShots helper and the fakes include should need nothing.

To verify, the tool should build and, run on an empty folder, write the same set of pictures as before plus the new plain scaled one: all-colours, selected, walking, scoring, clean-time-opening, clean-time-middle, scaled and scaled-scoring. Looking at them, the walking and dance frames should sit where a live game would be at those times, and the scaled pictures should show art rendered at the larger size, not stretched.